Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some `case` labels put their statement and `break` on the same line. Wrapped expressions and chained ternaries are indented in different ways. This leaves noise in later reviews and can make a formatting check fail. The code should be formatted consistently, with no change in behaviour.

In the boot.ini test, the expected ConfigParser output has one string literal for the Windows XP entry that runs far past the column limit. The EXPECT_NE on the raw bytes also packs its find call, the `std::string::npos` argument and the streamed `<< bytes` message into two dense lines. The other files have the same problems: single-line `case ...: engine = ...; break;` labels in the backup and restore workers, a chained ternary for the sfdisk layout, and long Run(...).exitCode assertions.

I am splitting the long literal at a space. The line break then falls between "Professional\" " and "/noexecute=optin /fastdetect\n", and adjacent string literal concatenation leaves the compared text byte-for-byte identical. I am breaking the EXPECT_NE so each argument and the streamed message sit on their own lines, in the style the formatter produces. I am not touching any logic, test data or expected values. This is whitespace and literal splitting only, so the existing tests are the check: they must pass exactly as before. I will re-run the formatter over the whole tree afterwards to confirm nothing drifts back.